Totalling the fiscal books (ACF) for purchases or sales is slow when several fiscal classes are asked for. For every branch and every class code, the report makes two separate trips to the database: one for the stored totals and one for the IPI and substitution tax of contributors that goes into the accounting value. With many classes and branches this adds up. I want the entry and sale totals read in one request per branch for all the requested classes and regions, with exactly the same figures as today. Services should keep their current results.

Today totalAcf loops over the branches from branchesOf and, inside that, over every code from FiscalClassCodes(classes). For each pair it calls SP_TOTAL_ACF_ENTRADA, SP_TOTAL_ACF_SAIDA or SP_TOTAL_ACF_SERVICO. For entries and sales it then runs a second select on acf_entrada or acf_saida. That select sums the six per-region ac_imposto columns for the IPI and substitution taxes, limited to contributors and the months from desde to mes. It adds the class filter only when the code is not empty. Those sums are added to each region's contabil. So the number of round trips grows as branches times codes times two, and that cost is what I need to remove.

For entries and sales I'll add Total_AcfClasses. It builds one EXECUTE BLOCK for a single branch. For each distinct code it selects the procedure's thirty RAC_ columns and then the six contributor sums, and suspends one row tagged with the code's position N. The procedure is called with the same argument order the old inputs were appended in: company, branch, tax, exercise, class, accumulated, period, year. The class filter becomes "C IS NULL OR AC_CLASSE_FISCAL = C". That matches the old behaviour only if textOrNull turns the empty code into null, which I believe it does but still want to confirm. I considered folding the contributor sum into each per-code call, or grouping by class in plain SQL. The first still costs a request per code. The second can't reproduce the procedure's output. The block gets both results in one request and keeps the procedure as the single source of the totals.

Duplicate codes need care. The old loop counted a repeated code twice. The block only asks for distinct codes, while totalAcf still iterates the original codes list and looks each one up in the returned hash. Repeats therefore still add twice. A code with no row yields a default AcfRegions, which I assume is all zeros. When the list is empty, the function returns an empty hash without querying. The text depends only on the movement and the number of distinct codes, which keeps it reusable across calls with the same shape.

Reading the rows depends on column positions. N is column 0. The RAC columns are region-major with the five kinds inside, so region r starts at 1 + r*5. The contributor sums K0 to K5 sit at 31 to 36. The region order in kSuffixes must match fiscal::Region indexing, because totalAcf indexes AcfRegions by region. The codes are declared CHAR(2), so I need to check that no fiscal class code is longer than that.

Services stay a per-code call without a class parameter, just as before. That means the same total is added once per code requested, and I keep that explicitly instead of changing the figures. movementProcedure is still called up front only to validate movimento. Total_AcfClasses itself rejects anything other than entries or sales with EsysDatabaseError. The header gains the AcfRegions alias, the public declaration, and the QHash, QStringList and array includes. Other callers of Total_Acf and Total_AcfPeriodo should be looked at to see whether they can use the new function directly.

A test should compare the old and new totals on the same data. It should cover entries and sales, several codes including duplicates and the empty "all classes" code, different region subsets, and both acumulado settings with a start month. It should confirm that contabil includes the contributor IPI and substitution tax, that an unknown code adds zero, and that service totals are unchanged.